The host layout code reads environment variables straight from the process environment with raw getenv calls. These are the root override and the XDG user runtime directory. That bypasses the project's shared way of reading environment settings. Both lookups should go through that common path, so that environment handling stays consistent and can be controlled in one place, for example in tests. Resolved paths must not change.

Right now `HostLayout::user_runtime_dir()` and `host()` each call `std::getenv` and then handle the `const char*` themselves. They check for nullptr, look at the first character for the XDG variable, and look for an empty string for the root variable. Two raw reads like this sit outside whatever central environment accessor the project has. I want both to go through the `environment_text` helper in "platform/environment.h". It returns a `std::string`, and I am assuming it gives an empty string when the variable is unset, so unset and empty collapse into one case. The existing logic already treats those two cases the same. The root falls back to "/" when `env` is empty. The runtime dir only accepts a value that is non-empty and starts with '/'. After the switch the checks become `empty()` tests plus the `xdg[0] == '/'` test, and behaviour should not change.

I still need to confirm that `environment_text` really returns empty for unset variables. I also need to check whether `<cstdlib>` is still needed for anything else in the file. The trailing-slash trimming and the "/" special case stay as they are. Tests should cover these cases for both variables: unset, empty, a relative XDG value that gets rejected, a value with trailing slashes, and exactly "/". Each case should resolve exactly as it does today.